The menu header exports three helpers: handing walls to players' controllers, assigning wall owners, and clamping the options cursor. The text-drawing header likewise exports scoreColour. Each is probably used only inside its own source file. They should become internal to those files, so the public interface lists only what other code needs, with no change in behaviour.

Today the menu header declares handWallsToPlayers, assignWallOwners and optionsMenuCursor, and their definitions sit at the end of the menu source, after writeViewModeDigit. scoreColour is declared in the text header and defined after fillScoreCaption. Because they are neither static nor in an unnamed namespace, they have external linkage, and being declared in headers, they can be called from anywhere. I still need to search the project to confirm that nothing outside each defining file calls them, tests included. A test that calls optionsMenuCursor directly would stop linking and would have to be reworked.

Rather than keep the header declarations, I move each definition near the top of its file, ahead of its first use, so no forward declaration is needed. scoreColour goes inside the file's unnamed namespace, and the menu helpers probably belong in the same kind of local scope. Their comments move with them. The bodies stay identical. Tests should pin that behaviour. With three players, wall w takes playerControl[w / 2] and owner w / 2. With other player counts, the walls cycle through players. The cursor is reduced modulo optionsLines, and any value above playerCount lands on optionsBackLine.